The GearPrintout code carries its own private helper for turning CP1252 text into a QString. The same conversion is repeated elsewhere. Printout code should use one shared conversion so that every printout renders names and notes the same way, and there is one place to fix.

Today GearPrintout keeps an anonymous-namespace fromCp1252 that wraps cairnly::toUtf8 in QString::fromStdString. That is why it includes core/text/Cp1252.h. Other printout classes probably need the same conversion. Keeping a local copy in each one invites drift, for example one copy later decoding differently or handling embedded bytes another way. I'm dropping the local helper and the Cp1252 include, and including printout/QtText.h, which should provide the shared fromCp1252 for printout code. Call sites in GearPrintout stay as they are, so their results depend on the shared helper keeping the same signature and behaviour. I still need to confirm that it takes a std::string_view and decodes through toUtf8, and that nothing else in this file relied on Cp1252.h directly.

A test should print rows containing CP1252-only characters, such as curly quotes or the euro sign. It should check that the laid-out text matches the UTF-8 decoding, so the move is pinned as behaviour-neutral.